The full-height match editors (the bowl plan editor and the field editor) open at a top edge that covers the match header's third line, its subtitle, so that line is hidden whenever an editor is open. The editors should start below the subtitle, with their bottom buttons still sitting above the footer bar. The scripted match-screen test that opens the plan editor, edits the field by dragging fielders and saves a plan must keep clicking and dragging in the right places once the editors move.

The test hard-codes screen positions, several of which follow from the editors' top edge, kMatchEditorDialogY, which is 57 today. The field editor's ground is written as kGroundLeft = 210 and kGroundTop = 117, that is, the dialog at (180, 57) plus 30 and 60. The shell steps click the plan editor's name box at (297, 157) and its "Field Editor" button at (702, 453). The subtitle of the match header, in the 15-point font at the most, runs below 57, so the editors cover it. I am moving the top to 71 and giving the bowl plan editor a height of kMatchEditorDialogHeight = 669. Before, the dialog ended at 57 + 683 = 740, and it still ends there. Its bottom buttons (Add, Remove, Up, Down, Create New, Cancel, Done) and the "Ball order functions" label each move up 14 inside the dialog, so on screen they stay where they were. That keeps the plan editor's "Done" at (905, 711). I expect the field editor's name box (620, 702) and "Done" (880, 708) to stay too, but that still needs a look in the field editor's layout.

Anything placed from the top moves down 14. The plan editor's name box goes to (297, 171) and "Field Editor" to (702, 467). Instead of typing the field editor's ground top as another literal, I will include the field editor dialog header and use kMatchEditorDialogY + 60. Then the drag points from fieldMoveFunction follow the dialog if it moves again. The click coordinates sit inside a raw shell string, so I am updating them by hand and fixing the comments that list them, rather than building that string at runtime.

The test should show that the editor-opened logs appear, that the field dump line matching nine numbers followed by -1 still turns up after the drags, and that both the field edit and the "Bowl plan saved" step succeed.